The bit-output stream keeps a separate step that flushes leftover whole bytes from the accumulator before raw buffer writes and at finish. That step does nothing useful, because whole bytes never stay in the accumulator. It adds dead code and misleads readers. Remove it without changing the output.

In TZpDfOutBitStream, WriteBuffer asserts that used_ is a multiple of 8 and then calls MoveOutWholeBytes. That method loops while used_ is above zero, pushing the low byte of acc_ into buffer_ and draining when the buffer is full. Finish does the same after AlignToByte. The put path visible in the header ends with used_ &= 7, so the accumulator never holds a whole byte afterward. AlignToByte pads with PutBits and so leaves used_ at zero too. Whenever the stream is byte aligned, the accumulator is already empty, and MoveOutWholeBytes never runs its loop body. I still need to check that every write path that touches acc_ ends by masking used_ this way.

I'm removing the helper and its declaration rather than keeping it as a safety net. A defensive loop that never runs suggests a state that can't exist. A comment at the assertion in WriteBuffer will say why aligned means empty, and the header comments need the same update. The immintrin include in another file is probably left over from nearby work. Tests should cover mixing PutBits with WriteBuffer at odd bit counts, and Finish right after an exact multiple of 8 bits, with output that stays the same byte for byte.